When a host destroys its own window while the plug-in editor is still embedded in it, the editor can keep drawing into a window that no longer exists. Under Xlib's default error handler that ends the host process. The editor must survive this, and later reopen or close cleanly.

Today embedInto puts the editor component straight onto the desktop. It removes the editor first if it is already on the desktop, shows it, and calls addToDesktop with the host's parent window. The editor's own native peer then sits inside the host window. If the host destroys that window first, the peer's X window goes with it, and later redraws, parameter updates or the eventual removeFromDesktop hit a dead window. Rather than patch each of those calls, I want one owner of the embedding.

An EmbeddedEditorFrame will hold the editor while it is in a host window, so the frame, not the editor, deals with the foreign parent. Each embed resets the frame and builds a new one, and embedding counts as done only if that frame is on the desktop. deleteEditorOnMessageThread resets the frame before the editor is deleted, because the frame holds the editor. Tests should destroy the host window between two message-thread tasks and run with Xlib's default handler, so surviving is the check. They should cover running 0 ms or a few redraws without a window, and reopening in a fresh window before closing. The reported size should stay the editor's.